Test suites that run side by side on the same machine interfere with each other. Every run creates throwaway system users under the same fixed names, such as zcapture_comp or zph_session_it, and each run kills that user's processes and deletes the account. One suite's teardown can therefore kill another suite's compositors or remove its user partway through a test. Each run should use and clean up only its own users and processes.

Today ThrowawayUser is created under a fixed name. Its destructor runs pkill -KILL -u on that name and then userdel -r -f. The compositor, session and bench suites also call pkill -u on the shared name in their own teardowns. Two concurrent runs therefore share an account, and whichever tears down first kills the other's compositors and deletes its user. I'll add unique_user_name, which joins the prefix, "_" and getpid(), so no other run on the machine uses the same name. The suites switch to it; their fixed constexpr names become const std::string built from it.

With per-run names, pkill in the per-test teardowns is the wrong tool, because it ends everything the user has rather than what this test started. CompositorTest will record each pid it creates and kill the process group. SessionTest will walk its own registry's .session records and end each session's processes. The destructor still has to clear every process of the user before userdel, since userdel refuses otherwise. Since the user now belongs to this run alone, I scan /proc for numeric entries owned by uid_ and SIGKILL each pid, so cleanup no longer depends on the pkill binary. Entries that vanish during the scan just fail the stat and are skipped. A test should pin down that two suites started concurrently each keep their users and compositors until their own teardown.